When the instrument closes or resets the network connection while a manual command is running, such as a wave graph refresh, the application never notices. The lamps stay green and the user gets no message. The link should be marked lost and the user told once, so they know to reconnect.

Today the link-trace hook only logs each trace event. It runs on the link thread and posts the DebugLog call to the UI thread. A closed or reset connection shows up as a non-notice event with TAVLINK_CAUSE_CLOSED, but nothing acts on it. So g_bDsoBound stays set and the bind and link lamps stay green. Under Auto the paused tick probably reports the loss already, so the new path must keep out of that case. That means returning when the timer is active or Auto is paused, and also when the app is not in port mode or not bound. I will let the trace module call an optional handler on the UI thread when an event is closed. CMainFrame sets that handler in its constructor and clears it in its destructor. The frame defers the actual marking until the link is idle, guarded by a QPointer. It then checks again so the message appears only once even if several exchanges fail.

The test extends networkLinkConnectsAndTests. It stops the simulator and calls RefreshWaveGraph by hand. It then expects exactly one "The software is not link with device!" message, g_bDsoBound at zero, and both lamps off. After that it restarts the simulator on the same port and reconnects, and checks that no messages appear and the link lamp is green again.